Before every model call, a pipeline step rebuilds its context by reading its whole stream back from the event store, and a compaction reads it a second time. Each call therefore costs a full read of an ever-growing stream. A store hiccup in the middle of a step fails the build even though the step already knows its own conversation. The step should read its stored conversation once, when it starts. After that, its context should come from what the step itself records, compaction events included. The size measured during the build should be reused, not computed again.

Today `ContextBuilder::build` calls `store->read_stream(stream_id, 0)` in every iteration, after it has placed the prompt, the task and the memory note. It turns the events into messages, masks observations and, past the soft cap, calls `compact`. `compact` publishes three events, then reads the stream again to pick up the `ContextCompacted` summary. Either read can fail, which is why `build` can return a store error and `compact` returns `ContextResult<void>`. The agent loop then runs `context_chars` over the messages once more for its `LlmCallStarted`.

The root cause is that the stream is the only place the conversation lives. So the builder keeps going back to it, and the cost of a step grows with the square of its length. Instead, the agent loop keeps a `StepHistory`: the run's own part of the step stream. It is loaded once from the store and added to whenever the step records an event. `build` takes that history by reference and reads no store. Its only remaining failure is `HardCapExceeded`. It returns a `BuiltContext` that carries the chars it already measured, so the loop reuses them. The builder also drops its `store` and `stream_id` members. The agent loop's construction of it and its handling of the load error change with it.

Compaction is the delicate part. `compact` must still produce a `ContextCompacted` whose `replaces_seq_range` points at real stream sequences. So the range now comes from `history.sequences()`, and the events it publishes have to land in the history too. `publish_context_event` therefore switches to `publish_sequenced`, stamps the returned sequence on a copy, and hands that copy back to be recorded. Rather than pushing a sequence back into a moved-from event, I keep a copy. Each compaction gets a fresh correlation uuid, which would make a later `events_of_run` filter on reload drop these events. So I set their causation to `history.newest_event_id()`, and the causation chain keeps them in the run. After the three publishes, `compact` re-masks `history.messages()` in place of the reread.

I also considered keeping the store reads and caching the events between iterations. That still needs the builder to know which events are new, and it leaves the store error in every build. A history owned by the loop, fed by the loop's own writes, is simpler and matches how the step actually grows.

Edge cases need care. If publishing fails, nothing is recorded. The context then keeps its unsummarised messages, and the hard cap decides, which fits the existing comment that a lost compaction event only costs the summary. If the chat call fails, only `LlmCallStarted` has been recorded. That gives no message, so it is probably harmless, but I should check that the history's messages ignore it. The guard comparing `sequences.size() < end` still relies on the history and the masked tail matching one to one. That holds only if `StepHistory` records message-bearing events in the same way that `history_message` maps them. `compact` becomes `void`, and the header comment and any other callers of the old signature need updating.

Tests should pin down several things. `build` works with no store at all. A compaction appends exactly its three events to the history, with sequences from the bus and causation set to the prior newest event. The next build shows the summary without a reread. Reloading the stream through `events_of_run` keeps those compaction events for the run and drops other runs'. `BuiltContext::chars` equals `context_chars(messages)`. A failed publish leaves the history unchanged, and the only error `build` returns is the hard cap.